The DBN structure tests check the maximum temporal order in one hand-picked case: a self-arc of order 3 added next to order 1, inside a test that is really about slice-count defaults and independent copies. That says little about GetMaxNodeTemporalOrder on other networks, or about what it does for a handle that is out of range. Separately, the temporal type-rule table rebuilds the same eight-node network by hand for every row. I want max-order behaviour checked broadly against the reference model, and the type-rule test to start each row from an identical network without repeating its setup.

Right now DefaultsSliceCountAndIndependentCopies does two jobs. It checks the default slice count and that a copy made with COPY_NO_TEMPORAL has no temporal structure. Then it adds an order-3 self-arc on p and checks three things: GetTemporalDefinition returns a definition for orders 1 and 3 but not 2, GetMaxTemporalOrder is 3, and GetMaxNodeTemporalOrder(p) is 3. That second part is one fixed example bolted onto an unrelated test. It also never asks what GetMaxNodeTemporalOrder returns for a node with no temporal arcs or for a bad handle.

The reference-driven helper ExpectInStep already walks every node at every step and compares the node's temporal orders with the reference. So it is the natural place for a per-node max-order check. For an out-of-range handle it already expects ZUN_OUT_OF_RANGE from GetUnrolledParents and GetTemporalChildren, and I will expect the same from GetMaxNodeTemporalOrder. For a valid node, the expected value is the last entry of the orders array, or 0 when the array is empty. That ties the max to the same data the helper already checks. The "last entry" rule only holds if the orders come back ascending, and the existing TemporalOrders comparison should already pin that order down. With this in place, the hand-written block in the defaults test is redundant, and I will remove it so that test covers only defaults and copies.

Removing the block drops two direct checks that the helper, as far as I am extending it, does not replace. One is the network-wide GetMaxTemporalOrder. The other is the lookup of a definition at a missing order between two present ones. I still need to confirm that other tests in the suite cover both, and to add a targeted check if either is missing.

For TemporalTypeRules, every row builds the same graph and mutates it. The graph is Pa and Pb as plates, an anchor An with normal parent X feeding Pb, terminals T and T2, a normal chain N to M, and temporal arcs Pb→Pb at order 1 and Pa→Pb at order 2. I will build this once as a base network before the loop and copy-construct a fresh network from it in each row. That removes the repeated setup, and the ASSERT_EQ on the two temporal arcs then runs once. It also makes the test depend on full copies being independent: the base keeps its temporal structure, and one row's type change must not leak into the next row's copy. The defaults test already treats independent copies as a property to check, so relying on it here is reasonable. The handles pa, x, an, pb, t and n are taken from the base, but the rows look nodes up by name with FindNode, so that part stays as it is. I will update the comment above the test to say each row runs on a fresh copy.

The tests should then establish three things. The per-row before/after checks on temporal type and definition-node count must still pass when each row starts from a copy. GetMaxNodeTemporalOrder must match the reference, including returning 0 for a node with no orders and ZUN_OUT_OF_RANGE for a bad handle. And the defaults test must still log no errors.